In shape mode, RTF output starts its colour table with an empty auto-colour entry, so the real colours sit at indices 1 and 2. The table should list only the colours actually used, numbered from zero, with the text referring to them by those indices.

Today the RTF writer opens the table with "{\colortbl;" and writes red and blue after that empty slot. The body therefore refers to them as \cf1 and \chcbpat2. In RTF a leading semicolon defines an auto colour at index 0, so every real colour ends up one index higher than its position among the used colours. I want the table to hold only the used colours, starting right after \colortbl, so the references become \cf0 and \chcbpat1. An offset of one is easy to get out of step between the table and the references, and I suspect some readers show the wrong colours because of it.

The catch is that \cf0 now means the first real colour, not "default". So the table writer and the code that turns a colour into an index have to change together, and I still need to find where both live. The order stays the same: foreground first, background second. The other text formats do not use this table, and the HTML expectation stays as it is. The test should pin down the exact table line, with no leading semicolon, and the exact body line using \cf0 and \chcbpat1, so any drift between table and references shows up.